The test suites spell "colour" and "color" inconsistently in identifiers. Test names like NewColourIsBlack and PackedColour sit beside types such as TRgb and TPackedColor that use "Color". We want one spelling, "Color", across test names and identifiers, so they are easier to search and read.

In this file, two test names use the British spelling: Rgb.NewColourIsBlack and the suite PackedColour. The code they exercise, such as TPackedColor and GetColor, uses "Color". A grep for "Color" misses these tests, and a gtest filter on PackedColor does not match them. I will rename them to NewColorIsBlack and PackedColor. Their bodies stay as they are, so the behaviour under test is identical.

This is part of a wider sweep. The line-parser tests' Colours alias and colours locals, the fault kinds NotAColour and BadColourField, the fields StartColour and EndColour, and several test names elsewhere all become "Color". Those fault enums probably live in non-test headers, so their declarations need a look too. Prose comments and user-facing message text that say "colour" are not identifiers, so I am leaving them alone. The suite compiling and passing unchanged is the check; no new test is needed.